When a report is run with `first_rows`, the app gets a quick cut answer and then usually asks for the whole report straight away. Today that second request builds the whole table again, even though nothing has changed since the cut answer built it. That doubles the work on large reports for no gain. The whole report asked for right after a cut one should be answered from the table already built, as long as nothing that shapes it has changed. Otherwise it should be built fresh. Either way the answer must match what a fresh build gives, and the caller's permissions are still checked first.

Right now `run_report` does everything in one pass. It resolves the kind by its wire name, checks the extra key and then the kind's own permission key, parses the dates, fills `group_id`, and calls `store::build_report` under the `db` lock. A `report_run` with `first_rows` and the plain `report_run` that follows it each take that whole path. So the table behind the cut answer is built, trimmed to the asked-for rows, and thrown away, and the follow-up builds the same table again.

I want to keep the table built for a cut answer and hand it to the next whole request when that request would produce the same table. I will split the shared road in two. A `check_report` step returns the kind and the checked `core::ReportParams` as a small request value, and a `build_table` step does the actual build. The permission keys are then checked on every request before any kept table is looked at. A user without the key gets "forbidden" whether or not a table is waiting. Because that refusal happens before the kept table is touched, it probably should not disturb the table either, so the boss asking again afterwards still gets it.

Deciding when the kept table still fits is the delicate part. I will compare the checked request, not the raw JSON. A request spelled with an empty `date` and an empty `group_id` alongside `from` and `to` is the same request as the plain one and should reuse the table. Another period or another kind must not reuse it. A write in between, such as an expense in the period, must force a rebuild. That means tying the kept table to something that moves on every write; the change journal is probably the thing to look at there. Reports whose period runs to today depend on the business day too. With empty params, a change of day between the cut answer and the follow-up has to force a fresh build even though the checked parameters look alike.

The table is kept only from a cut answer, and only until a whole answer uses it. I do not want a general cache of every report. A second whole request should build again, so stale tables never linger. Exporting is a separate path and I will leave its behaviour as it is. The instructor statement gets the same treatment in its own command, and its test pins that with a rename made behind the journal's back.

The test has to show both which path was taken and that the answer is right. `generated_at` records when the table was made. I move the clock between the cut and the follow-up, so equal `generated_at` values mean the kept table was used, and different ones mean a fresh build. The cases are: nothing in between, the same request in other words, an expense in between, another period, another kind, and another business day with empty params. Each follow-up must be ok, and its `generated_at` must match the cut's exactly when reuse is expected.

To check correctness, I set the clock back to whichever moment the answer carries and run the same request once more. That run is a fresh build, because the whole answer let the table go, and its text must equal the follow-up's. A last section cuts a report, signs in as the receptionist and expects "forbidden", then signs back in as the boss. After another clock move, the whole report must still carry the cut's `generated_at`.